The code that opens a host directory as a stream and reads its names, leaving out "." and "..", exists twice: as private helpers in the find/search source and as a separate copy in the shared helpers. The two copies can drift apart. One shared version should serve both.

Today the search source has its own OpenDirectory, which goes through detail::OpenHost with O_RDONLY | O_DIRECTORY and then fdopendir. It closes the fd if fdopendir fails. It also has its own ReadNames, which filters out "." and "..". Meanwhile, ListOpenDirectory in the shared helpers repeats the same readdir loop inline. I'll move both functions into the detail helpers and declare them in the helpers header next to ListNames, which means that header needs <dirent.h> for DIR. ListOpenDirectory can then call ReadNames, and FindWithWildcards and AnyMatch call the detail:: versions.

I'm not folding everything into ListNames. FindWithWildcards, and probably AnyMatch too, keep the DIR open after reading so they can use it further; AnyMatch probably reads entries itself. So they need the stream, not just a name list. A test should pin down two things. The "." and ".." filtering must stay the same. An unreadable or missing directory must still yield no results or false, without leaking the fd.